Several input-handling sources and their tests are out of step with the project's formatter. In the Qt input test, some expectation rows in the key table are wrapped onto two lines although they fit on one, while the `PrintTo` output chain breaks at odd points. The event translators, the recorder and the Qt key handling have the opposite problem: some lines run past the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes review harder. These files should match the formatter's output exactly, with no change in behaviour.

The Qt input test has two parts that matter here. `PrintTo` streams an `InputEvent` as a brace-wrapped description of its kind, key, character, mouse, shift, position, button and size. The table in `every_key_the_game_knows_yields_its_record_or_none` lists each key case as a name, a direction, a Qt key, its text, a repeat flag, a source and the expected record. Many of those rows, such as "Esc", "Return", "keypad Enter" and the released and repeated arrows, are split after `Source::Battle` even though each fits on one line. The `PrintTo` chain also wraps in places the formatter would not choose. Nothing about the logic is wrong. The layout simply is not what the formatter produces, so the next person who formats the file inherits a pile of whitespace edits.

The cause is probably that these lines were written by hand or formatted under other settings. The same drift shows in the neighbouring sources. The browser and touch translator has `pad_arrows` conditions and lambdas in `translate_touch` that run past the limit. The recorder packs the `Kind` enumerators several to a line and has long one-line loops in `Stream` and `Reader`. The Qt key handling has a long `SmallWindow` selection and a `NAMED` table laid out differently from the formatter's own layout.

I will run the formatter over these files rather than re-wrap lines by hand. Hand edits would only bring the layout closer to some other taste, and the drift would return. Formatter output is the one layout that stays put. I will not change the formatter's settings to fit the existing code either, because the mixed wrapping across files shows that no single setting explains what is there now.

Every change has to be whitespace only. I need to keep the string literals exactly as they are, including the escape and carriage-return texts in the test rows, the text pieces inside `PrintTo`, and the wording of the refusal message in the recorder's `Reader`. The order of fields printed by `PrintTo` and the order of rows in the key table must stay the same. The order of `Kind` enumerators matters most of all, since their codes follow that order and `Count` must stay last. Putting one enumerator per line must not reorder or drop any of them. Reflowing the `whole` and `bytes` loops onto two lines leaves their bodies untouched.

No new test is needed, because behaviour does not change. The existing test table, including the repeat cases where arrows keep reporting down while the others give nothing, should pass exactly as before. The recorder's round-trips should be unaffected, since record codes depend only on enumerator order. It is worth confirming afterwards that a second formatter pass leaves all of these files unchanged.